The zip pack reader has coverage for damaged packs: cut files and randomly changed bytes. It has nothing for packs that are well formed but hostile. One such pack holds thousands of entries. Others have a directory whose counts, sizes or offsets are set to values no real pack would use, such as all-ones or high-bit values. We want assurance that these packs mount whatever they legitimately can, finish within the same time budget used for damaged files, and never hand back more bytes from an entry than its declared size. This matches the hostile-input checks being added for spreadsheets, images, player files and XML.

Today the ZipReader tests build good packs, then mount and read them after mutation to show that damaged packs never read outside their entries. Those mutations are damage. They don't aim at the fields a reader trusts when it sizes its work: the end record's entry counts, the central directory size and offset, each entry's compressed and uncompressed sizes, its local header offset, and its name, extra and comment lengths. A reader that loops or allocates from those values could be slow or read past an entry even when every byte looks well formed. Nothing today checks that a large legitimate pack mounts in reasonable time either.

I'll add one test with two halves. First I build a pack of 5000 one-byte entries with the existing ZipBytes helper and time the Mount with testkit::SecondsOf. I check that EntryCount is 5000 and that the time is below testkit::kDamagedFileSeconds. Second I take the two-entry good pack and find the end record with rfind of "PK\5\6", then both central headers with find of "PK\1\2". The 32-bit fields go through testkit::ForEachHugeCount, so they use the same huge values the other hostile tests share. They are the directory size and offset at end+12 and end+16, plus header+20, +24 and +42 for each entry. The 16-bit fields get 0x8000 and 0xFFFF through testkit::Mutated. They are the end record counts at end+8 and end+10, plus header+28, +30 and +32 for each entry. Every case reuses one lambda. It writes the bytes and mounts. For each entry that opens, it reads the entry in chunks of 16 and checks the total against EntrySize, then releases the file. It times the whole thing and tags failures with a description.

I'm deliberately not writing a hand-rolled fuzzer or new zip writer. Targeting the exact offsets makes every failure message name the field that caused it, and the shared testkit helpers keep the budget and value set consistent across formats. I'll assert only that reads stay within EntrySize, not that entries open. A hostile header may rightly make an entry unreadable, and mounting "what it can" is the whole expectation.

The edge cases are a directory offset that points past the file, sizes that would overflow when added to offsets, and entry counts larger than the headers actually present. The assertions to pin down are the bounded read per entry and the time per mount. If a case hangs or overreads, the reader's directory walk probably needs bounding against the file length, and I'll look at that separately.